Holes, a hub, or the body between rows of teeth can come so close to the roller seats that there is no wall left between them. These features should stay inside a circle that leaves a wall, a fixed share of the pitch, inside the seats. Every size should also follow from the same pitch diameter the run displays, so the shown numbers and the drawn geometry always agree.

Today the sprocket run turns pitch / sin(180°/teeth) into text with FormatReal, and BuildToothProfile parses that text back. Construct in the checks parses it again and refuses on failure. So the "shown" diameter is rebuilt from a string in several places. Nothing measures where the seats' innermost points lie, so a hole circle or hub has no bound to respect. I want the shown diameter computed once, as a number. ShownPitchDiameter returns ParseReal(FormatReal(diameter)), so it still equals what the text reads back as. It gives nullopt when the value is not finite or the text lies beyond a double. That number travels in ToothNumbers and ChainNumbers into BuildSprocket, BuildToothProfile and Construct, and the text is formatted from it. Passing the raw double instead would let the geometry drift from the displayed text in the last digits, so I keep the round trip.

Construct no longer refuses an unparsable diameter itself. The reading code probably has to call ShownPitchDiameter and refuse on nullopt before anything is built, and that needs a look. WallRadius is pitch_diameter/2 − SeatRadius − kWallShareOfPitch·pitch, which is the seats' inner circle less the wall. Reading the seat radius moves into its own helper so the wall radius can be set from it. Tests should pin three things. The run's number must equal ParseReal of its text. An enormous pitch must still be refused. WallRadius must match the formula with the 0.1 share.